Every toolbar button is held to a fixed 34-pixel-square minimum, whatever the style or icon asks for. That hard-coded size can disagree with the style's own sizing and with the 24-pixel icons. Buttons should take their size from the style and their icon instead.

Right now `Toolbar::makeButton` gives each button a 24×24 icon and then calls `setMinimumSize` with `kButtonSide`, which is 34. That floor sits on top of whatever `sizeHint` the style computes from the icon, margins and frame. So the bar's spacing is decided by a constant in this file, not by the style that draws the buttons. The constant is used only here. That is why I would remove both the call and the constant, rather than tune the number or move it into the shared bar colours and metrics. Another fixed number would drift from the style the same way.

With the floor gone, a button may come out a little smaller or a little larger than 34, depending on the style's padding. I still need to check that the wrapping bar and the group separators lay out correctly at that size. I also need to check that dimmed and hovered buttons keep their look. The icon size, tooltip, accessible name and no-focus policy stay as they are. A test should pin down two things. A created button's minimum size is no longer forced to 34×34. Its size follows its size hint for a 24-pixel icon.